The header of the annotated spectrum SVG gives the precursor error only in ppm. Readers also want the absolute mass difference in daltons, because that is how they judge isotope or charge mistakes. The line should show the error in Da, with the ppm value kept alongside in parentheses, and a near-zero difference should never print as a negative zero.

The header today builds the second line of text from the matched-ion counts, the explained intensity and the peptide [M+H]+. It ends with "precursor error" followed by a.PrecursorErrorPpm() formatted to one decimal. A ppm value below 0.05 in magnitude is snapped to 0.0 so that "-0.0" does not appear. Nothing in the header shows the plain difference between a.lfPrecursorMH and a.lfPeptideMH. That difference is the number that makes an off-by-one-isotope match (about 1 Da) easy to spot.

I'll compute da as lfPrecursorMH minus lfPeptideMH directly and not convert back from ppm, so there is no extra rounding. I'll print it with Fixed(da, 4), matching the four decimals used for the peptide mass. It gets the same guard as ppm: a magnitude below 5e-5 would round to zero at four decimals, so I set it to exactly 0.0. The ppm value then follows in parentheses. The returned height of 82 stays, so the line only gets longer. A test should check both units on one line, the sign convention (precursor minus peptide), and that tiny negative differences print as "0.0000 Da (0.0 ppm)".